Letter-case handling keeps its own private rule for which characters a case-insensitive file system might treat as one, and that rule depends on the C.UTF-8 locale being installed. The file look-up code shared by saves and replacements needs the same judgement. Both should use one shared rule, so they cannot disagree and nothing depends on which locales a machine has.

Today `NameKeys::Representative` picks a group for each code point through a local `BroadGroup`. That function lowers the upper case of the character with `towupper_l`/`towlower_l` in a `newlocale` for "C.UTF-8". If that locale cannot be made, it returns the code unchanged. So on a system without C.UTF-8 the Kelvin sign, "K" and "k" no longer meet in one group, nor do the dotted and dotless i's, and the grouping weakens without any sign. The look-up helpers are now being gathered into `platform/file_lookup.h`, and the case folding there is the natural single source. I will call `FoldedCase` from it, delete `BroadGroup`, and drop the `<locale.h>` and `<cwctype>` includes.

The group only decides which characters are asked about together. Whether two spellings really meet is still proven by probing the folder (`SpellingsMeet`), so a difference in the fold changes which probes run, not what is true. I still need to check two things. First, that `FoldedCase` sends the Kelvin sign and the Turkish i's to the same group as their ASCII letters. Second, that the ASCII shortcut (`group < 0x80`, where an ASCII letter stands for its group) still holds. Existing letter-case tests with those characters should pin this down.